When the editor ends without a normal save, the user's unsaved edits are lost. This happens when the window is closed, when the display connection is lost, and when the toolkit fails. The editor should keep a recovery copy of the work, write it one last time on those endings, and say at startup when an earlier run left unsaved work behind.

Today main checks the display, creates the window, registers the GLUT callbacks and enters glutMainLoop. Nothing records the edits, and closing the window ends the process through the toolkit with no callback. The display backends end the editor on connection loss or failed requests with _exit or std::exit, so any unsaved text disappears. I want startRecovery called in main before createEditorWindow, so its report about an earlier run's work reaches the console before anything the window brings. recoveryAfterFrame runs in onDisplay after the swap to keep the copy current.

For endings I don't control, the display layer exposes setDisplayLostLastWords. I register writeRecoveryLastWords there instead of having the display code depend on recovery. The X side clears the pointer before calling it, so a failure inside it cannot recurse. The Windows side calls it only once the window is open. A window close gets glutCloseFunc(onClose) because the toolkit exits once onClose returns. A test should pin down that a close, or a lost display after the window exists, leaves a recovery copy, and that the last words run only once.